The listing tool's command line mishandles a few edge cases. "-o -" should mean standard output, as it already does for packscan-packing, and should not create a file literally named "-". "-o" given an empty string should be rejected with a clear message rather than accepted. A number argument such as "+-5" should be refused as not a number. Consistent handling across the tools avoids surprising output files and silent mistakes from unset shell variables.

The listing tool's parseCommandLine collects flags into options and a file name into output, and the tests already pin errors like "--rz needs a value" and "\"4.2x\" is not a number". Two gaps remain in the -o handling. A literal "-" is probably taken as a file name today, unlike packscan-packing where "-" means standard output. An empty value, which is what an unset variable in "$out" expands to, is probably accepted too, and would either fail late or write somewhere odd. I'll map "-" to an empty output, which the code already uses for standard output when -o is not given. An empty argument gets its own error, "-o needs a file name". The number parsing should also refuse a doubled sign like "+-5". A sign-accepting conversion that trims or tolerates a leading '+' could let that through, so whatever checks for a full-string numeric parse needs a look.

The tests should pin exactly these. parseCommandLine({"a.xyz","-o","-"}).output is "". The error for "--fai" "+-5" reads "--fai: \"+-5\" is not a number". "-o" with "" fails with "-o needs a file name". The existing parsed values and errors must keep passing.